Today the server-session logic is a GUI class that takes the whole main form, so it cannot be used or tested without the window. The database walks also end early by throwing exceptions through the walk. Sessions should be usable apart from the window, and the walks should end cleanly on their own.

Right now the main window builds ServerSessions straight from m_form and the log, through the gui/ui ServerSessions header. That ties the sessions to the form. The features around it, such as Backup and MirrorRestore, end a walk by throwing their own little structs, CopyFailed and NoDatabaseName, and catch them outside walkNames or forCurrentOrAllDatabases. I want the sessions moved under core/db. They should talk to the window only through a host object that supplies the boxes, message boxes and hourglass. The main window will own that host as m_sessionHost, a WindowHost built from the form. Because the sessions are built against the host, the host has to outlive them. So I declare it right after m_log and before m_sessions in the header.

The sessions no longer know about the buttons, so frmMain must wire the session buttons itself with a separate call right after construction. The walk callbacks will return WalkOn::Next or WalkOn::End, and the walks will take the sessions. Every feature has to change with this. Each include of the old header goes, and every walkNames or forCurrentOrAllDatabases call gains the sessions argument and a return value. Tests should pin down three things. The first failed copy stops the run and logs the failure with the database name. A backup file name with no dot logs its message and ends the walk. Every normal callback continues.